The gauge's plan library format has two rules that live only inside the gauge's own library code. One is the text it writes for an unset runway or procedure field. The other is the length below which a rewritten plan header gains one more blank. A new importer now has to add plans to the same library file exactly as the gauge's STORE does, and it needs both rules. Copying them would let the two writers drift, and libraries would then differ depending on who wrote them. There should be one shared definition of each rule, with the gauge's behaviour left unchanged.

Today the gauge's library code keeps `UNSET_FIELD` ("***") and `HEADER_BLANK_LIMIT` (200) in its anonymous namespace. `or_unset` writes "***" for an empty runway or procedure field. `take_field` turns a read "***" back into an empty field. `pass_plan` adds one blank after a header's count word only when the whole line was read and the header is shorter than the limit. That keeps repeatedly rewritten headers far below the 1000-character line limit. Nothing outside this file can see either value. The new flight-plan library promises to add plans "exactly as the gauge's own STORE would", so it needs both.

I considered letting the importer define its own "***" and 200, but then they are two literals that must stay equal by convention. Instead I'm moving both into the shared header that already holds `PLAN_LIBRARY_FILE` and `PLAN_TEMP_FILE`, which this file probably already includes. I'm giving them the `PLAN_` prefix because the header is no longer file-private, and bare names like `UNSET_FIELD` would be too generic in a header other code includes. The explanatory comments move with the constants, and the comment on `pass_plan` now points at the new name.

The limit becomes `unsigned` in the header rather than `size_t`. The comparison `header_length < PLAN_HEADER_BLANK_LIMIT` still works, because the unsigned value converts to `size_t` without loss or change of sign. The behaviour in this file stays identical: same text, same threshold, same strict less-than. The only edits here are renaming the four uses and deleting the local definitions. `COUNT_CAP` stays local because nothing else needs it. Any other code that spelled "***" or 200 by hand still needs a look, so it can use the shared names.

A test should show that a plan written through the importer and the same plan stored by the gauge give byte-identical library files. It should also show that a field written as "***" reads back as empty. Finally, it should show that after many rewrites a header stops gaining blanks once it reaches 200 characters.